A drawn schematic that uses a global net inside a macro exports to ngspice correctly only in the PSpice dialect. In Spice3 and SPICE 2G output, the subcircuit never reaches the global net. Spice3 ngspice reads " $" as a comment, and 2G subcircuit nodes are local. These exports should run in ngspice and match the batch result too.

Today the node name writer emits the global name, $G_REF for example, the same way in every dialect. For PSpice that is fine. Under Spice3, ngspice treats " $" as the start of a comment, so the rest of the line is lost. Under SPICE 2G, a node named inside a .SUBCKT is local, so the macro's copy of the net and the caller's copy never meet. Renaming the net is not enough for 2G because of that scoping. The robust approach is to pass each global net that a macro uses as an extra pin. The .SUBCKT header gets the macro's globals after its ordinary pins, and every X call appends the matching nets right after its own nodes, before the subcircuit name.

Several other pieces have to change with this. ExportSubcktDefinition has to extend the header. ExportPartLines has to know which scope a call targets, which means keeping the return value of ScopeSubcktName. GetSpiceNodeName has to write analog nets (domain 0) by their per-dialect global name. The run state needs a map from each (scope, node) pair to its global name, plus the names each dialect writes, keyed by scope in 2G. A nested macro probably has to carry the globals of the macros it calls as well, and that still needs checking. The ngspice test for drawn macro calls should now also run under Spice3 and 2G and agree with the batch result.